The server has no way to play games with the props plugin. A client that expects props support cannot exercise it: joins do not allow the plugin, no props results arrive at the end of a deal, and no coin changes arrive at the start of the next one. I want a command-line option to switch this mode on.

The main function builds a command-line parser from a table of options. Each entry has a name, a help text and, for options that take a value, a value name; "verbose" is a plain switch. After processing, main copies the parsed values into a config struct. Examples are graceSeconds, adAddress and badKey, followed by checks such as the 99-character limit on ad-address. There is no switch for props today, so the game logic has nothing to read. I add a value-less "props" switch next to "verbose", with help text naming the message types involved (46 for results, 91 and 92 for coin changes). I then set config.props from parser.isSet, the same way a plain switch is read.

The config struct probably needs a new boolean props field that defaults to false. The join handling and the deal-end and deal-start code also still need a look, so they honour the flag. Off by default, the flag keeps the existing behaviour unchanged. A test should start the server with and without the switch. With it, a join should allow props, and a finished deal should send type 46 and then types 91 and 92 when the next deal starts. Without it, none of those should appear.